The test for XDG autostart Exec-line quoting covers spaces, dollar signs and percent signs. It does not cover paths with backslashes, double quotes or backticks, or a path that both needs quoting and contains a percent sign. A regression in those cases could produce a broken autostart entry. The test should pin them down.

XdgAutostart::execArgument turns an install path into the Exec value. The existing cases show the rules. A path with a space gets wrapped in double quotes. A dollar sign inside quotes comes out as two backslashes and then the dollar sign. A percent sign is doubled whether or not the path is quoted. The file's string escaping then doubles every backslash, so a path backslash should end up as four. I should confirm the implementation handles all four reserved characters (backslash, double quote, backtick, dollar) the same way, and not just the dollar sign.

I'll add cases for a backslash, a double quote and a backtick in a path. I'll also add one where a space and a percent sign appear together. That case checks that percent doubling still happens inside quotes and does not interact with the quoting. The expected strings must count backslash layers exactly: Exec quoting, then the file escape, then the C++ literal. A comment should state the four-backslash rule. If any case fails, the function itself needs fixing.